Loading a script reads the entire file into memory before anything is checked. A huge or endless file named as a script can therefore exhaust memory or stall the player. The script loader should read only as much as a valid script can hold, and should fail clearly on open or read errors.

Today LoadScript clears the ScriptLines table and then calls ReadWholeFile(path), so the whole file comes into memory however large it is. But a script can hold only kLastExecutableLine lines; the existing comment notes that the table has 5003 entries and that a longer script fails once it runs past them. Nothing after that many lines can matter, so reading further only wastes memory. I'll switch to the shared ReadLeadingLines helper with a limit of kLastExecutableLine + 1 lines. That is enough to tell that a script is too long, so the existing overflow failure still fires, and the rest of the file is never touched. The save loader uses the same helper with its own line count.

The helper reports a status, and I map each one. CannotOpen becomes ScriptError::FileNotFound(path), which probably matches what ReadWholeFile raised before; that still needs a check. ReadError becomes an Io error naming the path. Unlike saves, a script that was only partly read must not run. Tests should pin down three things: a file with many lines past the limit still fails as too long without being read in full, a missing file gives FileNotFound, and a script at or under the limit loads unchanged.